Grade, roll, deal and the system functions []FX, []CR and []AI still answer with their family's error, because no routine is wired to them yet. They should work, with roll and deal honouring the []RL and []IO in force, local or global. Each interpreter needs its own random generator, and clearing the workspace should restart it. That way a fresh workspace always draws the same numbers, and two interpreters side by side do not disturb each other.

Dispatch builds its table in buildHandlers. Any family without a registered routine answers its error, and right now that includes Grade, Roll, Deal and SystemFunction. The primitive routines already take the index origin through originOf, which casts the Context to the Interpreter and reads the current []IO slot. Grade fits that pattern directly, but it needs the code as well, probably to tell up-grade from down-grade. Roll and deal also need a generator, and that generator has to live on the Interpreter and not in a global. The test I plan has two interpreters drawing in step and one re-cleared interpreter repeating its first draw, and the first only holds if the state is per interpreter. So the Interpreter gets a randomState field that starts at kInitialRandomSeed, and clearWorkspace resets it to that seed.

For []RL I copy what originOf does, but I look the name up myself. I call frontend::findInScope on "[]RL". If it is localised in the current scope I use that entry's slot, and otherwise I fall back to the global kSystemSlotRL. I bundle the state pointer and the []RL ref into the RandomSource that roll and deal take. The []FX, []CR and []AI routines go in a new engine file, and their single entry point systemFunction is registered as a monadic handler.

The test runs ?.1000 1000 1000 on two fresh interpreters and checks the outputs match, even after one of them has also run 5?.1000. It then clears that interpreter and checks the same roll repeats.